The loopback test server's request and reply records still use lowerCamel field names such as requestLine, method, target, headerLines, body, status, reason, headers, mode, cutAfter and rawHead. Options structs elsewhere in the project, like WebRequestOptions with UserName, already use PascalCase. Tests that build replies and check recorded requests therefore switch between two naming styles in the same few lines. The reply's behaviour mode is also nested inside the reply struct, so every test has to spell it out through Reply. The test-support records should follow the project's PascalCase convention for data members, and the mode should be nameable directly. No behaviour may change.

The server implementation fills a RecordedRequest in ParseHead. It takes the first CRLF-split line as the request line and slices the method and target out at the first two spaces. Every later line goes into headerLines. WantsClose reads the request line's HTTP version and the Connection header. BuildHead writes the status line, the headers and a default Content-Length, unless rawHead is set, in which case rawHead is sent verbatim. Serve dispatches on reply.mode through Reply::Mode::Complete, CutMidBody, Silent and CloseAtOnce. All of this logic is fine. The only thing wrong is the naming, which clashes with the PascalCase members the tests already use on the project's own types, such as UserName and RedirectLocation.

The cause is simply that these two structs were written in a different style from the rest. I am renaming every data member to PascalCase: RequestLine, Method, Target, HeaderLines, Body on RecordedRequest, and Status, Reason, Headers, Body, Mode, CutAfter, RawHead on Reply. This creates one real snag. A member named Mode inside Reply would clash with a nested enum also named Mode, because the member would hide the enum's name within the class, and using Mode as the member's own type changes what that name means there. I could rename the member to something like Behaviour, or rename the nested enum. I prefer to lift the enum to namespace scope as ReplyMode. The field then keeps the natural name Mode, and tests can bring the enum in with a using declaration instead of writing Reply::Mode:: everywhere. The enumerators stay as they are. I also need to update the CutMidBody comment, which refers to `cutAfter` and should now say `CutAfter`.

In this file the edits are mechanical. ParseHead assigns RequestLine, Method, Target and HeaderLines. WantsClose checks RequestLine.ends_with("HTTP/1.0"). HasHeader iterates Headers. BuildHead uses RawHead, Status, Reason, Headers and Body.size(). RecordedRequest::Header loops over HeaderLines. Serve stores request.Body, compares request.Method to "HEAD", switches on reply.Mode with ReplyMode:: case labels, and clamps with reply.CutAfter. The substring arithmetic, the 1<<40 body cap, and the HEAD-suppresses-body rule all stay exactly as they are. The local variable named body in Serve doesn't clash with anything, because it is not a member access.

The edge cases are about compile-time correctness, not runtime behaviour. I have to find every use of the old names: the HTTP request tests, the WebRequest tests, the redirect tests, and the Page helper that builds replies. Each of those uses Reply::Mode::... or lowercase fields and needs updating, plus a `using testsupport::ReplyMode;` where the enum is used. The switch in Serve must still cover all four enumerators so that any exhaustiveness warnings stay quiet. I should also grep for any other test file or helper that touches these structs. Since the old names disappear completely, the compiler will flag anything I miss, which is reassuring.

Value-initialisation defaults must carry over unchanged: Status 200, Reason "OK", Mode Complete, CutAfter 0. Reply{} is what Serve uses when no handler is set, so those defaults matter.

No new test is needed, because behaviour is identical. The existing suite is the check. The redirect tests exercise Status, Reason and Target. The cut-body and silent or close-at-once cases exercise every ReplyMode branch. The raw-head cases exercise RawHead. The wire-format test reads Method and HeaderLines. If all of these still build and pass, the rename is faithful.